Loading an area with its history switched on, optionally estimating the stock first, belongs to the seasons command alone today. So does the seeding that makes forward presses reproducible under --seed. Another command-line command needs exactly the same start: the same area loading, the same estimate and the same seed behaviour. That includes the rule that the estimate draws from its own stream, so the presses keep theirs. Make this start available to every command, and keep the seasons command's output unchanged for any given seed, so runs stay comparable.

Right now the seasons command file holds the whole history-loading routine. It fetches the area names and checks the county and area items against the menu, throwing a UsageError otherwise. With the estimate on, it runs the scheduler until timers 7, 13 and 1 are off, sets InfoFlags[2], clicks the area item, runs the calibration to its end and then presses btn_rensa. With the estimate off, it turns timers 2, 6, 9, 11 and 12 off and ends the calibration. Either way it then ticks chk_stats. Two seed pieces sit inline in seasonsCommand. One is the press lambda that yields S at initialisation and S + k - 1 at the k-th press. The other is a swap that saves clockSeed, substitutes a mixSeed stream for the estimate and restores the saved function afterwards.

Another command needs the same start, probably the forecast work. A copy would be easy to let drift, and a drift in the seeding would silently change results for a given seed. So I'm moving the routine into the shared CLI file rather than duplicating it. The body goes into an anonymous-namespace helper, replayableHistory, unchanged. The public loadHistory wraps it and also takes an optional seed. The seed swap then lives inside the shared call instead of at each caller, and a caller can't forget to restore the press seeds. The press lambda becomes seedPresses, so its exact formula exists in one place. I'm keeping the lambda's arithmetic as it is, with calls++ == 0 giving the seed and later calls giving calls - 2 added, because any change would shift every seeded run.

The header gets <optional> and declarations for both functions, with the comments that used to sit above the definitions. The shared file now needs <functional>, the county table, full calibration, start year, season driver and util/random headers. The seasons file can drop the area, calibration, scheduler and random includes it only needed for this. Its seasonsCommand shrinks to calling seedPresses and, later, loadHistory with the optional seed. The rest of the seasons file should still get a look for anything else that relied on the removed includes.

A few edge cases matter. With no seed, loadHistory leaves clockSeed alone, and the estimate draws from whatever the platform supplies. If FetchAreaNames fails, the area click fails, or the app terminates during calibration, it returns false after restoring clockSeed. The estimate path must still let the start-up timers finish before the click, or the season reset cuts into the estimate.

A test should check that seasons output for a fixed --seed, county and area, with and without the estimate, is byte-identical to before. It should check that after a seeded loadHistory the press seeds continue from S as if the estimate never drew. It should also check that an out-of-range area item raises the same UsageError message naming the area and county item.